A slider never appears on screen. It tracks hover and dragging and tells its owner about every drag step, but it draws nothing, so the user has nothing to aim at and no sign of its state. Once a slider has been made visible, it should show its background and a thumb at its current value. The thumb should take one colour at rest, another under the mouse, and a third while it is being dragged. The slider should also stay whole even where it extends past its parent. An invisible slider should still draw nothing.

Right now Slider only overrides IsStill, MouseMove, StartDrag and FinishDrag. Its header says it draws nothing and leaves showing the value to its owner. It already carries what a drawing needs: mBackColor, mThumbColor, mThumbHoverColor, mThumbDragColor, the thumb size, mValue, mInvisible, and the state flags mOverThumb and mDragging. IsOverThumb already places the thumb at GetThumbPosition minus half of mThumbWidth. The gap is simply that no Draw override uses any of this.

I'll give Slider its own Draw. If mInvisible is set, it returns at once. Otherwise it calls gG.Clip() to lift the clip, so the slider is not cut by a parent smaller than itself. That is the point where it departs from the manager's usual clipping to the parent. Next it fills the whole rect with mBackColor, but only when that colour's alpha is non-zero, and then it sets the colour back to opaque white. Last, it fills the thumb rect, centred on GetThumbPosition horizontally and on the slider's mid-height vertically, with mThumbWidth and mThumbHeight as its size. The thumb colour is chosen with mDragging first, then mOverThumb, then the rest colour. During a drag the mouse is usually over the thumb as well, so the drag colour has to win.

IsStill stays true. The look changes only in response to the mouse and the owner, so nothing needs redrawing by itself each frame. The header comments must change to match: the class comment should mention drawing, the IsStill comment should no longer claim nothing is drawn, and the new Draw gets a short description. The source file needs gfx/Graphics.h included for gG.

The screen test will place a 200 by 20 slider at y 40 as a child of a panel at (100, 100) that is only 50 wide. It uses a 30 by 10 thumb, value 1, a blue background and distinct red, green and yellow thumb colours. First, while the slider is still invisible, a pixel inside its area must stay black. After it is made visible, the test runs three states: at rest, under the mouse, and dragged while also under the mouse. In each state it checks the following.

The pixel at page (285, 150) has the expected thumb colour. The thumb's centre sits at 185 within the slider, and 285 lies well beyond the panel's right edge at 150, so this also proves the drawing is unclipped. The pixel at (285, 143) is background, which pins the thumb height of 10. The pixel at (265, 150) is background, which pins the width of 30. The pixel at (120, 141) is background and (120, 139) is black, which shows the background fills the slider exactly and starts at its top. The dragged case confirms that dragging outranks hover.